The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a line of its own, while loops, ifs and namespaces keep the brace on the same line. One-statement if and for bodies are split over two lines even when they are short. Long boolean chains and initialiser lists are wrapped by hand. I want one consistent style across the code and tests: attached braces everywhere, short single-statement bodies kept on one line, and long expressions wrapped the same way. Behaviour must not change. The point is that diffs stay small and readable from now on.

Right now every free function and every TEST or TEST_P in this test file opens its body on the next line, as in `void expectClosed(const Solid& s)` followed by a lone brace. Inside those bodies the control blocks attach their braces, as in `for (Face f : b.faces) {`, and namespaces do the same. So functions follow one rule and everything else follows another. Short bodies such as `if (!directed && b < a)` followed by `std::swap(a, b);`, or `for (int& i : loop)` followed by `i += base;`, take two lines each. The helpers and assertions in these geometry, camera and rendering tests are mostly made of that kind of line.

The cause is probably the formatter configuration rather than anyone's habits. Function braces break after the signature, and short ifs and loops are not allowed on a single line. The other changed files show the same pattern: the layout tests, the lesson-movie tests and the Qt preview code. That points at a project-wide setting and not at one careless file. I'll change the style rules once and reformat every source under them. Hand-editing a few files would leave the rest drifting and would be undone by the next format run.

The rules I want are these. Function braces attach. A single-statement if or loop without an else may sit on one line when it fits. The column limit stays generous, so a line like the `EXPECT_GT(dot(s.normal(f), s.centroid(f) - mid), 0) << "face " << f.tag` loop still fits. I'll leave if/else alone: the `else p.lineTo(...)` branch in `pathOf` stays split, and I'm fine with that. Nested control needs a look. When a loop's body is itself a loop, as in `for (const auto& loop : f.loops)` around the inner index loop, only the innermost statement collapses. The same goes for `if (!e.filled)` around the contour loop. That is acceptable and keeps the nesting visible.

There are some side effects I have to accept. Trailing comments on neighbouring lines get aligned, so the comment after `c.yawDeg = 90;` in the camera test moves out to line up with the one above it. That looks odd, but it is what the aligner does, and I'd rather not fight it with per-line directives. The `supported` chain of `std::holds_alternative` checks in the lesson-movie test gets rewrapped two per line after a break at the `=`. The `Dialog` initialiser in the dialog test goes to one entry per line. Brace-initialised lists like `kRect` stay as they are.

I must not touch anything semantic. No identifiers change, no comments are rewritten, and no test is added or dropped. That includes the comments about "s1 rises from the right edge" and about hole walls being painted before the top face. Every edit is whitespace and line breaks. So a careful review amounts to checking that token sequences are unchanged. The formatter's own guarantees cover most of that.

For verification, the whole suite should build and pass exactly as before: the prism and revolve closure checks, the hidden-face ordering tests and the rendering segment counts. Behaviour has not moved, so there is no new test to write. The useful check is that running the formatter a second time over the tree produces no further changes. I'd also like a CI step that fails when formatting drifts, though that needs a look at how the build is wired first.